Saving a tab file opens the target first (truncating it, or appending to it), then writes into it. If the write or the final flush fails, the user is left with a half-written or emptied file and the old data is gone. Save All has the same problem and also deletes the old DIA.tab before it writes the new one. A failed save should leave the previous file exactly as it was.

Today OpenTabFile opens a std::ofstream with std::ios::trunc, or with std::ios::app in append mode. In truncate mode the user's file is damaged from the first byte onward. CloseTabFile checks good() and fail() around close() and reports "Finished OK" or an error, but by then the damage is done. Save All's WriteNew works the same way. Save All also removes DIA.tab up front, so if writing it fails, the old diagnostics are lost too. I want the write to go somewhere else and replace the target only once everything has succeeded. So TabFile gets a replacement object with Open(path, append), Out() and Commit(), and WriteNew calls ReplaceFile. The TabFile declaration has to change to match.

The DIA.tab removal should then happen only when the store has no DIA events, and a failed remove should still be reported. Append mode needs a careful look: the replacement has to carry the existing contents ahead of the new rows, or appending silently drops the old data. Tests should check that:
- a write failure mid-stream leaves the original bytes intact and shows the error dialog;
- append keeps the prior content;
- a failed DIA save keeps the old DIA.tab;
- an empty store still removes it.